Each reported sprite is masked and drawn across its whole frame rectangle, yet only part of that rectangle can change, such as the interior of a round sprite or a small fraction of a star's. Drawing should touch only those pixels, to save per-tick work.

Today DrawReported culls off-frame draws, then calls DrawSprite over the whole d.w by d.h rectangle. Only afterwards does it ask surfaces_.ChangedPart(d) for the region the draw can actually alter, and it records that region in DrawnThisTick. The comment already says the rest of the rectangle is left as it was. So the mask AND and image XOR outside that part are wasted work. I will compute the part first and pass it to DrawSprite, which will hand MaskedDraw the part's position and size. The sheet coordinates shift by the offsets ox and oy of the part inside the frame: frameX plus ox for x, and oy added to both row arguments, d.h and 0.

This relies on ChangedPart lying inside the frame's rectangle, so the offsets are non-negative. It also relies on ChangedPart not reading back-buffer pixels, since it now runs before the draw; that still needs a look. An empty part should probably be a no-op in MaskedDraw. A test should check that the back buffer after drawing only the part matches a whole-rectangle draw, including sprites clipped at the frame edges.